From Python, `sensitivities` and `worst_case` work only on a ladder or Sallen-Key design. Passing an active cascade gets no useful answer, even though varnel-design already ranks sensitivities and computes worst-case corners for cascades. Python users should get the same analyses for an active cascade, with parts named the way varnel-design names them (R1.2 is R1 of section 2). `fit_standard_values` cannot fit a cascade. Given one, it should give a clear type error that points to the command-line fit or to `standard_values`, instead of a confusing overload-resolution failure.

In the bindings, `sensitivities`, `worst_case` and `fit_standard_values` are registered for a `DesignHandle`. There is a `CascadeHandle` for active cascades, and yield already has a `cascadeYieldOf` that calls `estimateYield` on `handle.cascade` with `handle.cascade.requirements`. The analysis calls `sensitivities(...)` and `worstCase(...)` probably have cascade overloads as well, so the gap is most likely only in the bindings. pybind11 tries overloads in the order they were registered. Adding a second `module.def` under the same name with a `CascadeHandle` first argument is therefore enough, and a Python caller still uses one function name.

Naming is the real question. Ladder part names are unique, but cascade sections reuse names: every section has its own R1. I want a `designatorsOf` helper that walks `cascade.sections` and adds "." plus the 1-based section index to each `part.name`. Its order must match the order in which the analysis returns `found.parts`, section by section and then part by part. I need to confirm that in the cascade sensitivity code before I rely on indexing `names[k]` with the positions from `rankedBySensitivity`. The same list fills the `NamedWorstCase` names, so the corner factors map back to designators.

I considered making `fit_standard_values` accept a cascade and fit it. The fitting logic for cascades lives in varnel-design behind `--filter active --series E24 --fit`, and exposing it is a larger task. For now I register an overload that takes the same arguments and throws `py::type_error` with a message naming that route and `standard_values`. Without that overload, pybind11's generic "incompatible function arguments" message would leave users guessing. The function never returns, so I mark it `[[noreturn]]`.

As for the GIL, I read tolerances and options while holding it, because `tolerancesOf` and `checkOptionsOf` touch Python objects or may refuse input. Then I release it around the computation, as the existing functions do. For sensitivities I release it only in a narrow scope, because building the ranked names afterwards needs no Python access, though that part could also run unlocked. `checkOptionsOf` now also refuses a `check_stop_db` that is not below `check_pass_db`, so the new paths inherit that check for free.

Tests should call `sensitivities` on a small multi-section cascade and check that the names carry section suffixes such as "R1.1" and "R1.2" and that the ranking runs from most to least sensitive. `worst_case` on a cascade should return corners whose factor dicts are keyed by the same designators. `fit_standard_values` on a cascade should raise `TypeError` with the guidance message. The existing calls on ladders and Sallen-Key designs should still resolve to their original overloads.